Web sections ignore the app's own links today. When a page inside a web section taps a faldimore:// link, such as one that shows a toast or one that runs a bit of JavaScript, the web view just tries to load that address like any other page. Nothing is carried out. Pages bundled with the app should be able to drive the app through these links, and the page the user is reading should stay where it is. The same should hold when the device is offline and the page comes from the archive.

Right now `WebSectionViewController::webViewShouldStartLoad` ignores the URL and returns true for every navigation. Its comment admits the app's own scheme isn't served yet. So a faldimore:// click either turns into a failed load or replaces the page, and the action never runs. I'll send the decision through `WebProtocolManager::handle` instead. I'll pass it the fully encoded URL string, the web view, and a callback that runs script in that web view. Its return value becomes the answer: the manager presumably says false for links it carries out and true for ordinary addresses, which probably needs a look. An empty URL still goes straight through. Script evaluation needs a new `WebView::evaluateJavaScript` with an optional completion, built on the page's `runJavaScript`.

For the navigation to reach the delegate at all, the scheme has to be known before the application object exists. So the player's main registers "faldimore" through `registerUrlScheme`, and the test runner registers it next to "myapp".

The test should pin down two things. First, a toast link actually produces a toast on the web view. Second, a javascript link actually runs its script, and neither link moves the view off the archive URL. The page clicks both links on timers while the connection is simulated as none, so it is served from the archive. To observe the script, I'll poll `document.title` until it reads "done". The answer is asynchronous and may arrive after the test finishes, so the title and the in-flight flag live in shared pointers, and only one query is outstanding at a time. After that I'll check that `Toast::current` is non-null and that the URL is unchanged.